The GuardScene test fixture carries a helper for moving the player to a fixed position, and nothing in the tests uses it any more. The fixture should lose that dead code so the helpers left in it are only the ones the guard tests actually rely on.

GuardScene offers small static helpers: ThePlayer looks up "Player_1", X and Y read the transform position, and Settle runs three frames so a guard goes through Init and its Patrol/Idle choice. PutPlayer writes x and y into the player's transform position and into its kinematics lastPosition, and its comment says the player stays put because its behaviour never steers it. I believe no test calls PutPlayer now, probably because the tests position the player some other way or no longer need to. An unused helper in a fixture misleads readers about how the scenes are set up, so I am deleting it rather than keeping it around just in case.

I still need to search the test file and any subclasses of GuardScene for PutPlayer before removing it. If KinematicsOf was only used by PutPlayer, it may become dead too and I should check it. This is a test-only cleanup, so no new test is needed. The existing guard tests should still build and pass unchanged.